Creating a plugin instance can hang forever when a preset folder contains a FIFO: the header check opens it and waits for a writer. The check also reads preset files of any size. Only regular files within a size limit should be read. Anything else should be refused with a reason the user can understand.

Right now readPresetHeaderFile hands the path straight to tinyxml2's LoadFile and throws kNotLoaded whenever loading fails. That LoadFile call opens whatever sits at the path. A named pipe blocks in open or read until a writer appears, and a link to /dev/zero or a huge file gets read without any bound. I'll route the read through KVX::readPresetFile, which loadPreset also uses now, so both paths share the same rules. Then I parse the text with readPresetHeaderText instead of keeping a second XML path. The reason I'm not just adding a stat check here is that loadPreset needs the same guard.

PresetFileError carries refused(). When it is set, I rethrow std::runtime_error with its message, such as "not a regular file" or "larger than 1 MiB, too large for a preset". Ordinary open or read failures still throw kNotLoaded. That means empty, text, binary and missing files keep the old message. A folder, however, now gets the refusal message, so the existing test needs to drop it. The header comment needs updating too.

A test should run in a child process, so that a blocked check shows up as a timeout. It should cover a file exactly at the limit, which is accepted, and one byte past it, which is refused. It should also cover a FIFO, a symlink to a FIFO, a directory, and a symlink to /dev/zero, each refused with its reason.